Several source files, including this GL court pages test, are out of step with the project's formatting rules. One include is out of alphabetical order: spine/mainloop.h sits among the engine headers. Some lines run past the column limit, such as the portrait-wall loop, a clickAt call and the offices array, whose alignment is also ragged. Anyone who runs the formatter gets unrelated whitespace churn in their change, and the format check complains. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so future changes show only real edits.

The test draws a wall of portraits in drawPortraitWall, clicks through the audience and chancellor dialogs, and then builds official boxes from a table of twelve offices. It behaves correctly, but its layout does not match what the formatter produces. The include block puts spine/mainloop.h between engine/log.h and engine/nameddata.h, so the sorted order is broken. The inner loop of drawPortraitWall puts the for header and its personnelDrawFull call on one line that runs past the column limit. The chancellor clickAt call, which adds the audiencechancellor and audiencezone variables, is also one overlong line. The offices initializer wraps at arbitrary points, so its columns do not line up.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The other touched files share the problem. They have one-line if/else chains, tables packed several entries per row, and short functions and case labels split over several lines. So the fix is to reformat them all at once rather than patch single spots.

I will apply exactly what the formatter emits and nothing more. I will move spine/mainloop.h to its sorted place after model/globals.h. I will put the loop body on its own indented line. I will break the clickAt arguments after the first one. I will set the offices array in four aligned rows of three. Every token stays the same, including the twelve offices in their order, because the loop indexes offices[i % 12] and any reordering would change which office each official gets. In the same way, the include move is safe only if no header here depends on being included before another. Those headers should stand alone, but I will check that the build still compiles. I will not hand-tune alignment beyond the formatter's output, because that would just be undone on the next run.

No new test is needed, because the behaviour is untouched. The existing court pages test and the portrait tests should pass unchanged, with identical screenshots. A clean run of the format check over these files is what shows the task is done.